Replacing a file is one opaque call today: flush, sync, close, rename, folder sync all happen inside it. A writer built on the framework cannot take these steps itself, and a test cannot fail the rename on its own or check the order in which a writer takes them. We want the replacement to be driven step by step, with the old all-in-one commit kept as a convenience, and with the same guarantees: the target keeps its old content until the rename. We also want a lossless way to convert between std::filesystem paths and the string names the environment uses.

On POSIX, Commit currently flushes pending bytes and fsyncs m_fd. It then closes the descriptor and opens the target's folder with O_DIRECTORY before renaming, so a failure to open the folder leaves everything untouched. Next it renames the temp file over the target and clears m_strTemp. Last, it fsyncs the folder, treating EINVAL as success, and closes it. The folder descriptor is a local, so the rename-failure path has to save errno and close it by hand. That single call is why the fault-injection wrapper can only fail "before the replace" or "at the folder sync", and why a writer cannot see the individual steps.

I will split it into three virtuals: Sync (flush plus fsync), Rename (close, open folder, rename) and SyncFolder (fsync the folder, close it). Commit becomes a non-virtual method in the interface that runs Sync, then Rename, then SyncFolder, stopping at the first failure. That way every backend and wrapper gets the same sequence for free. The folder descriptor now has to outlive Rename, so it becomes a member, m_fdFolder, initialised to -1. The destructor closes it if it is still open, next to closing m_fd and unlinking a leftover temp.

This also simplifies the rename failure. I can return Fail(errno) directly, and the destructor later closes the folder and unlinks the temp, because m_strTemp is cleared only after a successful rename. In SyncFolder, errno is read only when fsync fails, because of the short-circuit. I reset m_fdFolder to -1 after closing so the destructor does not close it twice. The interface contract says that after a failure the later steps are not to be taken, so SyncFolder may assume a valid descriptor. The Windows backend needs the same split, with a SyncFolder that does nothing, because its replace is written through. The fault wrapper needs to forward each step, record it, and gain a rename fault.

For paths, NameOf and PathOf on POSIX just pass the native bytes through. Windows converts between UTF-16 and UTF-8. Tests should pin down the order of the recorded steps for a normal save. They should check that a failed rename leaves the previous content with no temp file left behind, and that a failed sync stops before the rename. They should also check that a folder-sync failure still leaves the new content in place.